When values are filled into a command whose text a shell reads again, such as the script given to `sh -c`, here-documents inside that inner script are not taken into account. A value could end the here-document early, so the command would run something other than what was written. Such values should be refused.

FillShellValues already refuses values that cannot be passed, and reports which value caused the refusal. I have to check whether the handling of text read again tracks here-document bodies at all. Probably it treats the inner script only as quoted text, so a placeholder on a body line is filled without asking whether the resulting line could match the delimiter. Two risks matter. The first is a value that could complete a closing line, such as "EN" on a line inside a `<<END` body. That should give ShellRefusal::ClosingLine, and the fill should name "END" so the message can say which here-document it concerns. The second is dash, which can cut a multibyte character when a line begins like the delimiter. So a value like "中文" placed right after a leading "E" inside a `<<E` body counts as Altered.

I am keeping the refusal narrow. The same value after an "x" cannot start a closing line, so it must still go in, with refusal None. The tests should pin down all three outcomes, plus the closingLine text.